The Planning panel gives no way to see a camera's calibrated principal point and distortion, even when the camera was built from a calibration. Users want these figures for the camera currently chosen in the main dialog's camera selector, read only. The figures should follow the selection, appear when the panel opens or a new rig is entered or loaded, and be hidden when the selected camera has no calibration.

Today CMainMenu::ShowPanel creates the panel and connects the Enter and Load File buttons' clicked signals to CPlanningPanel::Refresh, so the table rebuilds for the new rig after the dialog's own handler. When the panel is shown, it is made visible and refreshed. Nothing passes the dialog's selected camera to the panel, so the panel cannot know whose calibration to display. The panel now has ShowCalibratedLens(int), and Refresh reuses the last camera it was given. I therefore need to feed it m_dialog.GetSelectedCamera() from the menu side at three points.

The first is the kIdCameraSelector combo's activated signal. I use activated rather than currentIndexChanged because the comment says the dialog's own handler must already have taken the choice. A programmatic index change should not fire it either. The second is the Enter and Load File lambdas, before Refresh, because a new rig can change the selection. The third is opening the panel. The QComboBox include is needed for the cast. A test should select camera 2 and check the box title, the principal point text, the distortion text and that it is not editable. It should also check that the box hides for an uncalibrated selection and after the sensor type changes.